The pixel arithmetic of the blitters is copied in several places. The RGB565 access class packs and widens channels with its own bit formulas. The unscaled blit and the stretch blit each keep a private copy of the rounded "x·y/255" helper, and the linear mix writes the same division out inline. The blit templates also take pixel, offset and access types separately, which forces a wrapper-and-macro layer in the surface dispatch. I want one home for this math and templates that take only the access classes. Every blit must produce exactly the pixels it produces today.

Right now Gorv_PixelRGB565_Access does its own bit work. PixelFromRGB shifts and ORs the three bytes into 5-6-5. PixelFromColorARGB32 masks a 32-bit colour down with 0xF800, 0x07E0 and 0x001F. RedFromPixel, GreenFromPixel and BlueFromPixel widen each field back to 8 bits by replicating its top bits, and EvenWeight rounds the alpha up to an even weight from 0 to 256. In the blit header, GorvBlit_Mul255 computes t = x*y and returns ((t + (t >> 8) + 1) >> 8) & 0xFF. The stretch header has the identical GorvStretch_Mul255, and GorvBlit_MixLinear spells out the same divide-by-255 inline to compose alpha. That makes three copies of one rounding rule and one format's packing rules that no other code can reuse.

I'll create a small Gorv_PixelMath.h with a GorvPixel namespace holding Div255, Mul255, EvenWeight, Pack565, Narrow565 and the Red565/Green565/Blue565 widenings. Both the RGB565 access class and the blit families will include it. The access class keeps its public members as one-line forwards with the same casts. Callers such as MixLinear and ColorARGB32FromPixel therefore stay untouched, apart from MixLinear casting the shared EvenWeight to Vok_Int. I considered leaving the helpers where they are and having the other headers call into the access class. That would tie the blit family to one pixel format for a format-neutral rule, so a neutral header is the cleaner home.

The second part is the template signatures. Gorv_Blit, Gorv_StretchBlit and Gorv_StretchBlitAlpha take P, O and A triples. The dispatch builds a Format wrapper around each triple plus the bitmap type, then unpacks it again with GORV_FORMAT_ARGS. Each access class already declares Pixel and Offset typedefs, so the templates can take only A1, A2 (and A3) and derive P1/O1 and the rest privately. The one thing the wrapper added was the bitmap type. I'll give the access class a static constexpr uiType (Gorv::BM_RGB565 here), so the Format struct, its aliases and the macro can go. WithA8OrARGB32 and the other tag dispatchers then hand out access-class instances directly.

Other things need the same treatment. The A8, RGB32, ARGB32 and ARGB4444 access classes probably need their own uiType and must expose Pixel and Offset. Gorv_AlphaBlit, Gorv_RotBlit and Gorv_RotBlitAlpha need the same reduced parameter lists, because the dispatch aliases now pass bare access classes to them. Anywhere that read Format::uiType or Format::Access needs a look. The header comments that describe P1/O1/A1 triples should be reworded.

The edge cases all concern bit-exactness. Mul255 must keep the final & 0xFF and the exact +1 rounding. Div255 inside MixLinear is applied to (255 - a) * (c1 >> 24), with the outer & 0xFF still in place. EvenWeight must still map 255 to 256 and 0 to 0. The widenings must replicate bits exactly as before: R and B are shifted up 3 and ORed with their top 3 bits, and G is shifted up 2 and ORed with its top 2 bits. That keeps 0x1F and 0x3F mapping to 255. Narrow565 must keep the same shifts and masks so a full 32-bit colour with alpha set narrows to the same value. The stretch-alpha path with tpl_bConvert still uses (w * ubAlpha) >> 8, not Mul255, and I'll leave that distinction alone.

Tests should compare the shared helpers against the old formulas exhaustively. That means all 65536 input pairs for Mul255, all 256 alphas for EvenWeight, all 65536 RGB565 pixels for the three widenings, and all byte triples through Pack565. I also want a handful of golden blits (copy, convert, colour-alpha, stretch, stretch with alpha bitmap) for RGB565 and ARGB32 destinations, checked pixel-for-pixel, so the template reshaping is shown to change no output.